The desktop app forgets everything between runs. Every file dialog starts in the current directory. The window opens at its default size. Data and chain files loaded recently have to be found again by hand. A File menu list of recent loads, the last folder used, and the window size should all carry over to the next run.

Today fileDialog starts every dialog at QDir::currentPath(). The header keeps only lastChosen_, which is used for the status bar text, so nothing outlives the process. I'll keep this state in QSettings, which needs an organization name set at startup. I add two declarations to QtUi. rememberLoaded records a load as an action and path pair, newest first, capped at eight entries. fillRecentMenu rebuilds the File > Open recent submenu from that list. The header also gets lastChosenPath_, so the attach hook can remember a load only when MorvaneSwitch('LoadData') or ('LoadFileList') actually raised the switchyard count. It also gets restored_, so the destructor writes the geometry back only after it has been restored from settings.

A recent item must not load the file behind the recorder's back. Instead it queues the path as a dialog answer and runs the same callback, so the session script records it exactly like a real dialog choice. The last folder applies only to the first dialog of a session, and only if it still exists. Tests need an isolated, cleared settings store. They should check that a real load adds one entry to the menu, and that picking it replays the load and records it.